spcat can only send lines read from standard input, or print what the groups receive. To ship log files to Spread groups, someone has to pipe tail into it. That loses track of where reading stopped when spcat restarts, and it breaks when a log is rotated. We want spcat to follow one or more files and send each new line as a message. It should keep going across rotation and resume from a position saved on disk. Each file should optionally get a word prefix so receivers can tell the sources apart. Bad option combinations must be rejected with clear messages.

Today spcat has two modes, chosen by -r. One sends standard input line by line to the -g groups. The other receives. Options are parsed into an Options struct, and a bad combination prints the usage text. I am adding a third mode for following files. Its core goes in its own source file, with the shared options and constants moved into a header, so that mode can use them. Naming files with -f, instead of wrapping tail, lets spcat own the read position and survive rotation.

The new mode is written as -f FILE (repeatable), -p POSITION_FILE, and an optional -P PREFIX. -P applies to the -f files that come after it, and the prefix is put before each line with a space. That order dependence matters in the parser.

Some checks have their own messages:
- -f without -p gives "-f needs a position file (-p)".
- -p without -f gives "a position file (-p) is for -f".
- Naming the same path twice gives "\"/tmp/log\" followed twice", since one file must not be read and sent twice.
- A prefix that is not one word of printable characters is refused. A space in it would make the prefix ambiguous.

Two misuses fall back to plain usage: -r together with -f, and an empty -f argument. The usage string gets the new synopsis line and a line explaining PREFIX. The test in Spcat.Errors has its own copy of that string, so it must match exactly.

The error test should pin each of these cases, one argument vector each, expecting the exact stderr text. It should confirm that "a b" is rejected as a prefix. It should check that the duplicate test compares the path as given. Rotation and resuming from the position file need their own runtime tests elsewhere. This test only covers argument errors.